The stitch command can only take tuning parameters given directly on the command line. Users who have saved named parameter profiles in their user settings cannot refer to them when stitching, so they have to retype long parameter lists. The stitch command should accept a stored profile by name and use its parameters. If no stored profile has that name, it should fail with a clear message and write no output image.

Profiles are already saved through tuning::saveProfiles into a registry::SettingsStore. Each profile pairs a name and a description with parameters, and paramsFromProfileText can build those parameters from text. The stitch command has no way to look one of them up, though. I want a `--profile <name>` option that opens the user settings store read-only, loads the saved profiles, finds an exact name match and stitches with its parameters. The store location comes from SKYLACER_USER_SETTINGS, with SKYLACER_MACHINE_SETTINGS for the machine side, so a test can point both at a temp directory through ScopedEnv and never touch real settings.

A name that matches no profile has to stop the run before any stitching starts. It should give exit status 1 and an error that quotes the name, in the form `no stored profile is named "Narrow"`, and it must leave the output file uncreated. Names can contain spaces, such as "Wide seams", so the value is one argument and must not be split. How `--profile` combines with explicit parameter text still needs a decision. Refusing the pair as misuse seems simplest. I should also check how loading behaves when the store file does not exist yet.

The test saves one profile into a fresh user store and closes the store before running the CLI. It then checks two things. Stitching with "Wide seams" exits with status 0. Stitching with "Narrow" exits with status 1, the error text contains the quoted message, and b.jpg is never written.